In the batch tool, the salary-package calculators (salvero-annual, salvero-monthly, ambrovel-monthly and their kin) still turn away any tax year after 2009/10, saying they do not calculate it yet. They should calculate every known tax year, as the tax checks already do. Inputs that don't fit the chosen year, such as a pay date outside it or the fixed Setup UIF limit, should be refused with a clear message instead.

Today this parameterised refusal suite pins a blanket refusal for the package calculators. A 2024/25 salvero-annual row expects "salvero-annual does not calculate the tax year 2024/25 yet: Not worked out for 2024/2025". A 2010/11 salvero-monthly row expects "does not calculate the tax year 2010/11 yet". With the package code now working from each year's figures, PackageYearRefusal probably finds nothing missing for any known year, so those rows would now fail. They have to go. A test that the package simply runs in a later year belongs with the package tests, not in a list of refusals.

What I want pinned here instead is that the package calculators refuse the same bad inputs the tax checks refuse. If UIFLimit is entered for 2024/25, it must be rejected with "UIFLimit is the Setup UIF limit of 2009/10 only", because a later year's UIF ceiling belongs to that year and is not the old Setup figure. An ambrovel-monthly row for 2010/11 with PayDate 01/03/2011 must name the range "01/03/2010 to 28/02/2011", just as the weekly-check row does for 2021/22. The company-car row stays as it is, since a year that lacks a figure should still name that figure. The comments should say the package calculators now follow the tax checks, rather than that they are still to come.